The digit moves in the bignum code, in shifts, copies and product and sum results, go through C library calls. I want them done by the library's own digit routines, because short runs are common and the calls cost more than the work. The main risk is in-place whole-digit shifts over overlapping areas: copying in the wrong direction would corrupt digits. That case needs a test that checks every short length against GMP.

Today bn_shift_left, when the bit count is a multiple of 32, uses memmove to lift na digits up by w, and memset to zero the bottom w. bn_shift_right uses memmove to bring len digits down from ad + w. memmove copes with overlap by itself. Once I swap these for our own helpers, the direction becomes my job. For the left shift with r equal to a, the destination sits above the source, so the copy has to run from the top down (bn_copy_digits_down). The right shift moves digits to lower addresses, so it copies bottom up (bn_copy_digits_up). bn_copy gets the same split on pointer order. The helpers probably move a short run digit by digit and a longer one as a block, so a test has to cross that boundary both ways. I also drop the always-present top digit of the left shift by a compare rather than relying on bn_normalise alone.

The test runs every length from 1 to 12, shifted by 1 to 3 whole digits in each direction, always in place. Each record is sized na + w + 1 so the left result fits. Each result is compared with GMP's mul_2exp or fdiv_q_2exp. Two edge cases need pinning down. A right shift with w greater than na must give the explicit single zero digit. A right shift that empties the number must give length zero.